The help topics for several framework windows no longer match how the program behaves. The main-window topic says only that the title shows the active document's name. It says nothing about the title updating when a command renames a window, or about windows and dialogs opening inside the screen's free area at any display scale. Print Preview's size and toolbar are not described, and Cascade is summed up in a single line. Printing to PDF also needs to be documented as giving the file the document's title. Users read these topics to know what to expect, so each one should describe the current behaviour exactly.

Today FrameworkHelpTopics() builds a list of HelpTopic entries. The IDR_MAINFRAME entry says the title shows the active document's name. The print entry's output field says only "A PDF file, when printing to one." ID_FILE_PRINT_PREVIEW only says the preview shows the page as it will come out on the chosen paper. ID_WINDOW_CASCADE says the windows overlap with each title bar visible. The window-handling code is elsewhere, and this text is thinner than the behaviour. A test in another file now expects the PDF's Title to be "marked.bmp" for an image window, so printed PDFs do carry the document's title.

I'll extend the existing strings rather than add new topics. The behaviours belong to commands that already have entries, and the [[id]] cross-links (59392, 59393, 57606, 57607) stay valid. For the main window I add two points. The title follows a rename as soon as a command makes it. The main window, help window, print preview and every dialog open within the screen's free area whatever the display scale, and a dialog is at least as wide as its title needs. For Print Preview I say it opens as large as the main window, within the screen, and wide enough for every toolbar button, with smaller icons on a narrow screen. For printing I add that the PDF is titled with the document's title.

Cascade needs the most precise wording, because users will compare it against what they see. Windows start at the top-left of the main window's area, and each one is a title bar below and right of the one before. Each window is as large as the area less the staircase, and the staircase takes at most a third of the area's height. Windows beyond the last step start again at the corner. The active window ends on top and minimised windows are left alone. I should check this against the cascade code, especially the one-third cap and the wrap-around, before committing the text.

Tests can't really pin down prose. The PDF-title assertion in the document-window test already covers the one behaviour I describe that is checkable from output. If there is a test that checks every [[id]] link resolves, it should still pass, since I add no new links.